Pressing a sound button works on both console windows, the main board and the start-time editor, but each window carries its own full copy of the press routine. Each copy does its own stop, lookup, play and bookkeeping and differs only in the look it shows and the small steps around starting the title. Any fix to how a press works has to be made twice, and the two copies can drift apart. I want one shared press routine in the common console base. The two windows should supply only their real differences, and the editor should behave for the user exactly as it does now.

Today Form2 overrides Command1_Click with the whole press. It brings the level to full and stops MyAlias. It shows its editing look by toggling eight transport controls one by one: cmd2, cmd5, cmd6, Command2, Shape2 and cmdAnsage, the progress bars, and resetting the announcement. It then finds the category and joins the path. It reads the start offset through its own storedStartOffset, which parses with NumberText::wholeNumber and falls back to 0. Form1 has a parallel override. The base also exposes hooks as predicates: boardSetsCaption and boardSeedsOffsets return false here and true there, which only says "am I the main console" twice over.

My plan is to make Command1_Click a non-virtual routine in ConsoleWindow and have each window fill in three protected steps. showPressLook sets the look before the title starts. startTitle receives the index, the full path and the stored offset text, starts the title and reports whether it started. showPressed(started) finishes the UI. The two predicates collapse into one, isMainConsole. The alternative is to keep two virtual predicates and add more as differences show up. That spreads the window-specific branches through the base, which I'd rather avoid.

In Form2, startTitle sets lStartPos from the stored text through a shared editor-offset parse in PressDispatch. That parse has to keep today's rule that a missing or non-whole value means 0, so storedStartOffset goes away. Form2 then plays the file and keeps the title editable even if MP3_Play fails. It records sTitelPfad and restarts the stopwatch. showPressed focuses cmd5, writes the status line and sets the caption and the FinePanel start time. The transport toggling becomes a single transport->showStarted(false), and I need to check that it covers every control the old list touched. The public widget fields, action() and the mutable stopwatch accessor move out of the public interface, so callers and tests that reach into them need a look. A test should press a button on the editor with a valid offset, a non-numeric offset and an unplayable file. It should check lStartPos, the caption and that the stopwatch restarts.